When a layout runs with "プレビューで調整する" checked, the sheet run should stop at each photo and open the adjustment dialog. The user can nudge the placement there before the page is written. Today that option has no effect on a real run: pages come out at the layout's default placement and no dialog appears. Users who checked the box expect to fine-tune each photo. Accepting the dialog without changes should give the same page the layout would give. The run should still finish with the usual completion message.

The sheet window can already ask the adjustment dialog a question. The existing test in this file shows this: for a multi-sheet setting it answers "Multiple sheet setting can not be adjusted." and returns a result that is not accepted. What is missing is the run path. Pressing Button1 with CheckBox5 checked should, for each photo placed, open the adjustment dialog, which shows up as the modal with object name TForm18. It should then use the dialog's answer to place that photo before writing the page. Probably the run loop currently only reads the layout geometry and never checks CheckBox5, so I need to look at how the run builds each page and wire the per-photo request in there.

The dialog is modal, and the run happens inside a button click handler, so the request has to be a blocking exec-style call. Before the dialog opens, pending events must be allowed to run. Otherwise the sheet's own updates are stale, and a test watcher driven by a QTimer never gets a chance to fire. I would rather reuse the same request function the sheet window already calls for the single-check question than invent a second path. That keeps the multi-sheet refusal and the accept/cancel handling in one place. Choosing "決定" (Button3) at the start state must give the layout's own placement, so the dialog's initial offsets have to be the identity. Cancelling should probably leave the photo at the default, or stop the run; I need to decide which and keep it consistent with the existing result's accepted flag.

There are some edge cases. A layout with more than one sheet should still get the refusal message rather than the dialog. If the user closes the dialog, the run must not hang. The completion message "シートを作成しました。" should appear exactly once, with no extra messages coming from the adjustment step.

The test should pin down the end-to-end behaviour. It writes a one-photo custom layout (CustomSize0009 with CHECKBOX7=1) and a single 400×320 PNG into a photos directory, then fills in Edit1 and Edit2 and walks through SpeedButton2 and SpeedButton4 to reach the sheet. It picks the "one" layout, checks CheckBox5, and uses a polling timer to catch the active modal widget and press Button3. It then asserts three things: the modal was TForm18, the only message was the completion one, and a page0001.jpg exists somewhere under the save directory. The page is searched for recursively because the run probably writes into a subfolder.